Laying out text under unicode widths is slow. Every code point goes through utf8proc for its width, and every cluster boundary goes through the full check, even for plain characters that come up again and again. I want the common case to be fast, with the widths and cluster boundaries staying exactly as they are now.

Right now unicodeWidth returns 1 for ASCII and otherwise calls utf8proc_charwidth every time. ClusterBoundaries::beginsCluster runs the full boundary logic on each code point. I'm adding a per-BMP-code-point byte of facts, bmpFacts, filled lazily by a measure function. Each byte holds a known bit, the width under kFactsWidth, and a plain bit meaning the boundclass is UTF8PROC_BOUNDCLASS_OTHER. Inline fast paths, probably in the header, can then answer from the table and fall back to measure. Only code points up to 0xFFFF are cached. Anything above that is measured every time, which keeps the table at 64K bytes.

The boundary check becomes beginsClusterSlowly and also records previousFacts_. That lets a fast path see whether both neighbours are plain and skip the state machine. The edge case to watch is kNone on the first call, which must still reset state_. Callers elsewhere shift toward packing width into Glyph::classes and single-unit cluster appends. Tests should pin that cached and uncached results agree: ASCII controls stay width 1, astral characters still get their width, and cluster breaks next to combining marks and ZWJ don't change.